Two things about the karaoke page's timeline get in the way of editing. Syllables are hard to grab. A short one like "a" is only a few pixels wide. The lyric row is thin. Nothing shows which syllable the mouse is over until you press. When syllables crowd together, it is unclear which one a click will take. The timeline's first zoom also ignores tempo, so a slow song opens stretched and a fast one squeezed. Syllables should be easy to aim at and visibly lit under the mouse. A second of music should open about as wide whatever the song's tempo.

The test for the opening zoom only checks that it follows the division: 96 and 120 ticks a quarter give zoom 2, 480 gives 6 and 960 gives 12. That holds a quarter note at about 80 px. It is only right at 120 beats a minute, because nothing reads the tempo. A song at 60 a minute opens with each second half as wide as one at 120. I want the zoom to hold a second of music at a steady width. That means a quarter near 160 px at 60 a minute (zoom 3 at 480) and zoom 9 at 180 a minute. The range still needs its clamps. At 960 ticks and 240 a minute the zoom pins at 16, its farthest out. At 120 ticks and 40 a minute it pins at 2, its farthest in.

The tempo to use is the one in force where the singing starts, not whatever sits at tick 0. A fast instrumental intro would otherwise set the zoom for the whole lyric. The zoom code itself lives elsewhere, and it probably needs to look up the tempo at the first syllable. The test builds a case with a 250000 µs intro before the first lyric and a 1000000 µs tempo at the sung part, and expects zoom 3, the same as the plain 60-a-minute case. Songs with no tempo event count as 120 a minute. Each song now carries two syllables, so "the sung part" has some extent.

For aiming, the timeline is 75 px high today, with mouse tracking off. A syllable's box is only as wide as its text, clipped so it ends before the next box. I'll raise the widget to 92 px so each of the four rows gets 23 px. I'll also turn on mouse tracking. Each syllable then gets a target wider than its box: a few pixels of margin either side (kTargetMargin 6), never narrower than kTargetWidth 32 from its start, over the whole lyric row. Where targets overlap, the nearest box wins, so a wide target never swallows a neighbour's start. I'd rather widen the hit area than the drawn boxes. Widening the boxes would hide the start of crowded syllables, which the current layout takes care to keep readable.

The syllable under the mouse is drawn in a lit colour. The hover has to be cleared when the mouse leaves the widget and whenever the song changes, since event indices then shift. A drag must start from anywhere in the target, not just the box, and it must still move by pixel offset times zoom.

The test opens a song with "a " at 960, a long word at 1920 and "x" at 1940, at zoom 2 from position 0. That puts the boxes at 480, 960 and 970 px. It pins these points on the lyric row, the third row: 483 inside "a", 475 just before it, 510 past its text but within its 32 px reach, and 520 beyond it. It also checks 966, which belongs to the long word's clipped box, and 971, which belongs to "x". Points just above and below the row hit nothing.

For each point the test checks both SyllableAt and the hover after a real mouse move. It grabs a pixel near the right end of the lit "a " box and expects 0xFFD850, then expects it gone once the mouse leaves the reach. Finally it presses at 475, moves 100 px and releases. At zoom 2 that is 200 ticks, so the first lyric should read "a @1160".